The common button captions and message texts (yes, cancel, notice, reload, input captions, name prompt, block-not-read and save-withdrawn texts) sit in a namespace called `controltext`, though velmok, torvik, selvan and the dialogs all use them. They should live under a name that says they are shared.

In this file, `MainFolders::loadFromFolder` asks whether an empty folder should receive the initial data. It captions that question with `controltext::YesButton` and `controltext::CancelButton`. `saveToFolder` closes its report with `controltext::NoticeButton`. The same texts are used across the block sessions, the revision dialog, the registration grid, `MainOutputs`, and the torvik and selvan sessions. The name `controltext` no longer describes what the namespace holds: a set of captions and messages shared by every program. I am renaming it to `sharedtext`. I am not splitting the texts per program, because that would copy identical Japanese captions into several places.

The rename has to cover every user. That includes the header that declares the namespace and any `using namespace controltext` directive, such as the one in the block session's close path. The program-specific namespaces stay as they are: `velmoktext::emptyFolderQuestion`, `velmoktext::NoPipeNotice`, `torvik::` and `selvan::`. No behaviour changes. A full build, plus a search for any remaining `controltext` references, is the real check. An existing test that looks at the confirm captions should still pass unchanged.